In the master-data windows, a save that the database refuses is mishandled. An example is renaming a zone that another workstation has just deleted. The user should see the update-error dialog and be able to leave the change pending. The window should then report the save as unsuccessful and keep the edit, so closing does not silently lose it. The test fixture needs a way to answer that dialog without a person.

Right now TMasterDataWindow::saveChanges treats a save as good only when result.failed is zero. Once a refused change goes through the update-error dialog, the user may resolve it or skip it. A skipped change stays pending, and that is what should count. So I make saveChanges succeed when nothing failed or when the dataset has no pending changes left. I also update its header comment to say this. Counting pending changes, rather than failures alone, means a failure the user fixed in the dialog no longer blocks the window.

The GUI tests in this fixture run without a person at the keyboard, so a real dialog cannot appear. The fixture gets a small UpdateErrorHandler that answers Skip every time and records each UpdateError it receives. It is installed on xdm->datasets() right after the data module is set. It is a member placed before the temporary directory and the windows.

The test for this fixture renames zone 2, then deletes it behind the window's back and posts. It checks that exactly one error is shown, that it is named "Zones", and that the dataset still has pending changes. It then answers Yes to the close prompt and checks that the window stays open and the typed value survives.